Publishing a script still depends on Qt: callers pass a QString path, a QIODevice and a QLocale. Every publish call also re-checks the inputs and mixes "bad input" with "write failed" in one result. I want publishing to use plain standard C++ types and to take inputs that are already checked, so that writing can only fail on the write. That should also make the writer easier to use from non-Qt code and fuzz tests.

Today `publishToFile` and `publishToDevice` each call `checkPublicationInputs`. That check refuses more than `kMaxPages` pages and anything `findUnwritableInputs` flags. They then write through `writePublicationScript`, either inside `writeFileAtomically` or straight to the device. Both return a `PublishResult` whose status is `Written`, `BadInput` or `WriteFailed`, and the caller has to switch on it. The checking belongs earlier. If `encodeInputs` turns `PublicationInputs` into `EncodedInputs` or returns an error, the publish functions can only ever receive checked input. Their only possible failure is then a write error, returned as a plain `Status`. I prefer this to keeping the combined enum, because with the enum any caller can still hand over unchecked inputs. The locale only decides the decimal separator, so a `char` replaces it. The device overload is probably used only for standard output, so a dedicated standard-output function replaces it. The path becomes a `std::filesystem::path`, and how each kind of target is handled is left to `writeFile`.

`createPublication` has to encode first and warn with "The publication was not written." on refusal. It then converts the dialog's UTF-8 text through `pathFromUtf8`. The fuzz target has to drop `QBuffer`. Tests should check three things. A refused input never reaches a write. A failed write gives a WriteFailed error naming the path and the reason. Accepted inputs still produce 69 + 28 × pages CR LF lines for either separator.